When the desktop session starts a log-out, the program ends immediately on the session manager's commit-data request. That request can still be cancelled, and if it is, the user has lost the program. On commit-data the program should only save and keep running. It should end only when the log-out really goes through, and no window question should hold the log-out up.

Right now the constructor connects QGuiApplication::commitDataRequest straight to Shutdown(). Shutdown raises OnShutdown and then exits through std::exit. The problem is that commit-data comes before the log-out is final, and the session can still cancel it. So I want a separate hook, OnCommitData, that the owner uses to save its settings. It runs on every commit-data request. Its exceptions are swallowed, because the session manager is waiting for an answer and a failed save must not leave it waiting. The real end is the quit request. I install an event filter on the application that catches QEvent::Quit, calls Shutdown and consumes the event. Because it fires before any window is asked to close, no close question can stall the log-out. I also hook aboutToQuit, for when the event loop ends some other way.

Shutdown is documented to raise OnShutdown once, so a second call from aboutToQuit should probably do nothing. That still needs a look, as does making sure the filter ignores Quit events sent to other objects. The header needs the new member, the protected eventFilter override, and an updated class comment. Tests should check four things: commit-data calls OnCommitData and does not call the terminator; a throwing OnCommitData does not propagate; a Quit event to the application runs OnShutdown and the terminator exactly once; and an ordinary quit still ends the program.